The progress display in vexzip is a 40-column bar with a percentage of the archive. It says nothing about how many bytes have been processed, how fast the work is going, or which entry is being worked on. There is also no way to run the tool silently. The "verb: name" line printed for each entry cannot be turned off, and neither can the progress display. The tool should instead show a single progress line on a terminal with bytes done of the total, the throughput, and the current entry name. That line must fit an ordinary terminal. A quiet mode should suppress both the progress line and the per-entry lines, while errors and questions stay as they are.

Today `Console::Attach` wires `OnProgress` to `ShowProgress(byArchive)` whenever stderr is a terminal. `ShowProgress` redraws only when the archive percentage changes and draws a bar `kBarWidth` columns wide, of hashes and spaces. `OnBegin` always ends any progress and prints the verb and the entry name. `EndProgress` clears the line by overwriting `kBarWidth + 8` spaces. The percentage is all the event hands over. To show bytes and throughput, `ShowProgress` needs the component itself. `TotalBytes()` and `ArchiveRemaining()` give total and done. So I will capture `unzip` by reference in the progress callback and pass it through.

The redraw can no longer be gated on the percentage changing, because the rate and the name change between percentage steps. I will throttle by time instead. `lastShown_` is compared to `kRedrawInterval` (100 ms), and the first draw is always allowed when nothing is showing. Throughput comes from `started_`, which is set in `Attach` when progress is wired up. The rate is done divided by elapsed seconds, and I guard the zero case. Sizes are formatted by a small `Bytes` helper that goes up to GB, with no decimals for plain bytes.

`OnBegin` now records the entry name in `currentEntry_`. `ShowProgress` draws nothing while that is still empty, since the component may report progress while it reads the central directory. The line has to fit `kLineWidth` (79) columns. The figures come first, and the name gets whatever space is left. A long name is cut from the front with "...", because the end of a path says the most. Cutting by bytes can land inside a UTF-8 sequence, so I move the cut point forward past continuation bytes. I apply this to the console-converted text, because that is what gets printed. If the remaining width is 3 or less, no name is shown at all. This counts bytes, not display columns, so wide characters may still overflow, but it is close enough.

The old lines were padded to a known width. Now lines vary in length, so each redraw ends with the erase-to-end-of-line sequence, and `EndProgress` simply returns the cursor and erases. That also removes the need for `lastPercent_`. The header swaps that member for the entry name and the two time points, adds `<chrono>`, and changes the signatures of `Attach` and `ShowProgress`.

Quiet mode becomes a new `Attach` parameter. When it is set, `OnBegin` still records the entry but returns before printing, and `OnProgress` is never hooked. `ShowError` and the overwrite and password questions are untouched, so problems are still reported. The callers of `Attach` must pass the new argument, presumably from a new option; that caller and the option parsing still need wiring. The console-text helpers have moved into `toolkit`, so I add using-declarations for `ToConsole` and `FromConsole` here.

Tests should cover the following. `TailOf` returns short text unchanged. It returns empty at width 3 or less. A long name comes back exactly as wide as asked when the cut falls on a character start, and never starts in the middle of a multibyte character. `Bytes` formatting is correct at the unit boundaries. In quiet mode no entry lines or progress are written. Nothing is drawn before the first entry begins, and redraws within 100 ms of the previous one are skipped.